Some receivers simply lack a few of the catalogued settings and stay silent when asked for them. Today the command-line tool mistakes two unanswered queries in a row for a receiver that has gone away, so a backup ends early. A backup that leaves settings out should still finish, say how many of the asked settings did not answer, and exit with code 1 so that scripts notice the gap. Separately, `get` prints receiver values byte for byte, so a value holding an ESC sequence acts on the terminal instead of showing. Such control bytes should be printed in visible, escaped form.

The bulk read counts unanswered commands in a row and gives up at two, treating that as a lost receiver. A receiver without two neighbouring parameters looks exactly the same, and the read stops. The fix in the reading code is to ask for the model, which every receiver answers, after two silent commands. If the model comes back, the read goes on; if not, it stops as before. I prefer this to a higher time-out limit, which would only move the threshold and still cost a second per key on a receiver that is really gone. The CLI side passes up how many settings were left out, probably so that backup can fail on a partial read. PrintLine escapes control bytes before writing.

In this test file I want both outcomes pinned down at the command-line level, using the existing table of exit cases. The simulator process cannot leave out single keys, so I use a ScriptedReceiver driven by a plain function. It reports model ZA11 and returns nothing for MAIN.Mute? and MAIN.Dimmer?. It answers Main.Power? with On followed by an ESC clear-screen sequence, and echoes every other key with a value of 1. A new Lacking kind in the Receiver enum selects it. Where the arguments say PORT, the loop substitutes the scripted receiver's DevicePath when one exists, and the simulator's LinkPath otherwise.

The first case runs backup to partial.kvx and expects exit code 1 with "2 of 584 settings did not answer and are left out". That confirms the read went past the silent keys, since a stop would report far more missing, and that a partial backup counts as a failure. The second case runs get Main.Power, expects exit 0, and expects the printed line Main.Power=On\x1B[2J, with the ESC shown as escaped text.

Other tests move with this. A restore against a silent simulator now also sends Main.Model? before stopping. The bulk-read test expects one more query before a silent receiver ends the read, and expects a receiver silent on two queries in a row to finish with 582 lines.